The mipmap levels computed for a picture's texture should match what gluBuild2DMipmaps produces, but they drift once a level is one pixel wide or one pixel high. From that point GLU averages pairs along the remaining side and rounds down, while ours rounds to nearest. The small levels can then differ by one in some channels. Off the GL thread, every level should be identical to GLU's, including these thin levels, and the header should say so.

Today pictureTextureLevels scales the picture to power-of-two sides and then halves repeatedly with cv::resize and INTER_AREA, clamping each side at 1, until it reaches 1 x 1. For square-ish levels, an area halving gives 2 x 2 means rounded to nearest, which matches GLU. Once a side reaches 1, the resize still averages pairs along the other side and rounds to nearest. GLU instead takes the pair mean with integer division, so it rounds down. That mismatch is the cause. I keep INTER_AREA for levels with both sides above 1 and handle only the thin case myself, rather than writing a hand loop for every level. I put this in a small helper that the loop calls once per level.

For the thin case, I view the level as a single row, average channel pairs with integer division, and reshape the result back to the halved size. A 1 x N column therefore comes back as a column. The reshape needs continuous data. Level 0 is made continuous, and resize output is continuous, so that holds. Sides are powers of two, so a thin side longer than 1 is even and index 2i+1 stays in range. I also update the header comment to say each level is halved as gluBuild2DMipmaps halves it. A test should build a picture whose levels become a row and a column with pairs of odd sum, for example 0 and 1, and check the truncated mean. It should also check that 2D levels are unchanged.